The station's main window does not lay itself out correctly when display scaling is not 100 %, or when it sits on a monitor whose scaling differs from the system's. Control placement, fonts and the resize rule for the measurement grid, the alarm box and the command frame all convert twips to pixels using the system-wide DPI, not the DPI of the monitor the window is on. The window should keep the same layout in inches at 100, 125, 150 and 200 %, including when the horizontal and vertical DPI differ. Tests should pin this down at each of those scalings.

Today `MainWindow::OnSize` takes `winkit::ScreenDpi()` and reads the outer size through `WindowSizeInTwips`. It runs `GridHeightFor` and `HorizontalLayoutFor` on those twips and turns the results back into pixels with the same screen DPI. `RecordBaselines` stores `frmCmdLeft` using `ScreenDpi().x`, and `CreateControls` builds the controls and chooses the font at screen DPI. On a per-monitor-aware process, a window on a 150 % monitor while the system is at 100 % gets pixel sizes computed for the wrong scale. The grid, the alarm box and the command frame then land in the wrong places.

My plan is to read the DPI from the window itself with `winkit::WindowDpi(Handle())` everywhere these conversions happen. The resize arithmetic also moves out of the window class into a pure function, `MainResizeAt`. It takes the outer size in pixels and a DPI for each axis, converts to twips, applies the existing horizontal and vertical rules against twip baselines, and returns the grid size, the alarm box size and the command frame's left edge in pixels. Because the baselines stay in twips, one recording serves every scaling. I could instead patch the DPI inside `OnSize` and keep `WindowSizeInTwips`, but that helper probably assumes the screen DPI. It also keeps the arithmetic behind an HWND, where no unit test can reach it at 120 or 192 dpi. A plain function can be tested at any DPI without a monitor.

Other pieces have to move with this. The window needs a `WM_DPICHANGED` handler. `Create` should resize to the design client size when the window opens on a monitor whose DPI differs from the system's. Building the controls and choosing the font should take the window's DPI. A separate program that opens every window at several DPIs and checks for clipped text is also worth having, but it is a different kind of test from the unit tests here.

Rounding is the subtle part. Baselines are recorded from the live window, so they are pixel values read back into twips, not the exact design twips. The test should build its `LayoutBaselines` the same way, by rounding each `kBase` value to pixels and back at the DPI under test. The window's outer size also loses a pixel, and the result can lose another, so comparing against the expected twips converted to pixels needs a tolerance of one pixel.

The cases I want at each of 96, 120, 144 and 192 dpi are these. At the load size, nothing is scaled. Two inches wider and one inch taller, the grid grows by exactly that much, the command frame moves right by the same amount, and `scaled` is true. When narrower, nothing moves horizontally, while when shorter the grid gives up height. When far shorter than the grid can give, the grid falls back to its design height. In every case the command frame must start no earlier than the grid's right edge, allowing one pixel. A separate case uses 96 across and 192 down to show that each axis uses its own DPI.

I also want a structural check on the design table at each scaling. Every control must fit inside its container in pixels and keep a positive width and height. Two controls in the same container that do not overlap in twips must not overlap after rounding. Pairs that already overlap in twips are skipped, since the alarm box is meant to lie over the grid. That check needs `std::array`, so I will include `<array>`.